The remote host window has two gaps. If ssh is still connecting, producing no output yet, closing the window should end it and free the window promptly rather than waiting on ssh. If the configured ssh cannot be started at all, the window should show a lost link with the system's reason after the note, and offer Reconnect. Neither case is covered by tests today. The link-lost test can also pass too early, while the window still only says it is connecting. The stream-building helper is copied between the window and link-core tests and should be shared.

Each test in this suite points ssh at a fake. The fake appends its arguments to an args file, reads a stream file, and then stays alive for a given time. The file builds that stream itself. Listener fills a TMyRec for nginx on a given port, and StreamOf wraps the rows with a StreamWriter header and a refresh. The link-core tests have their own copy of the same idea in OneRefresh. I want one helper that builds a stream listening on given ports and that both suites call. That also removes this file's dependency on the stream writer.

The link-lost test waits with NoteShows and only then asserts that Reconnect is visible. A note also shows while the link is still connecting, so the wait can finish before ssh has ended. The test then fails or passes depending on timing. The only reliable sign of a lost link is the Reconnect button itself. So the test will wait until that control exists and is visible, and the note text, row count and caption checks come after that. The caption comparison will convert kReconnectCaption directly instead of through Tr. I still need to check that this matches how the button gets its caption now. I also want a screenshot of the lost state next to the one of the streaming window. The four lines that capture the window rect and save it therefore become a small helper that takes the file name, and ScreenshotFile takes the name as well.

The main fix lives in PipedProgram, not here. It reads both pipes on one thread with overlapped reads and watches the process handle and a stop event. Kill then no longer blocks on a pipe that another process still holds open. A pipe that outlives the process is drained until it has been quiet for kDrainMs. This file needs a test that holds that behaviour in place. Fake ssh with an empty stream, no error text and a 60000 ms life, so it connects without ever speaking. Then destroy the window, pump until the window list is empty, and require that this takes under 5000 ms. Before destroying, the test checks that the link is running and that the connecting note shows.

There is a catch under Wine. A console program killed before its console is up can leave a console host behind, and that host keeps the test runner's output open. So the test first pumps until the args file exists, which proves the fake is running, and only then closes the window. I will write that reason into a comment so nobody removes the wait later. The fake now opens both files through std::filesystem::path rather than a bare wide string, so paths in a temp folder are opened reliably.

The other new case is an ssh that cannot start. I point HALVANE_SSH at a missing exe inside the test's temp folder and open the window. The link should be lost at once: Reconnect becomes visible, and Link().Running() is false. I don't want the test to depend on the exact system message, which varies between Windows and Wine. The test only asserts that the note is longer than LinkNoteFor(Lost, kHost, "") with an empty reason, and it prints the note if it is not.

The reconnect half of the link-lost test stays as it is. It swaps in a stream on three ports, clicks Reconnect, and expects three rows, no note and a running link. It now simply uses the shared helper.